Opening a raw window means passing seven positional arguments in an order that is easy to get wrong: four coordinates, an attribute byte, a bare boolean for the shadow, and a colour scheme. Calls like the progress window's three panes are hard to read and easy to misorder. I want these calls to say which value means what and to take the interior as one rectangle, matching how windows and dialogs are now built.

Right now the progress dialog opens three raw windows: outer, bar and info. Each goes through OpenRawWindow with left, top, right and bottom, then the text attribute, a literal true for shadow, and the scheme last. Nothing in a call like that shows the true is the shadow or that the attribute comes before the scheme. The Window constructor, CreateDialog and the field helpers are all moving to a Rect plus named fields. So OpenRawWindow should take a Rect for the interior and a small style struct with scheme, text_attr and shadow, filled in with designated initializers.

The coordinates and attributes stay exactly the same. All three progress panes keep shadow = true. Other callers that passed false, such as the rebuild and wait windows, can leave shadow out, so it should probably default to off. Designated initializers have to be written in declaration order, so every call site must keep whichever of them it names in the order scheme, then text_attr, then shadow. Inside OpenRawWindow I'll unpack the rect so the existing checks that right >= left and bottom >= top still run. A test should confirm that a shadowed raw window still draws its shadow and uses text_attr as the text colour.